The CoreFoundation headers do not match the project's formatting conventions. Include lists are not in alphabetical order, because CFBase.h comes before CFArray.h. Wrapped prototypes use a mix of hanging indents and overlong lines. The headers should read as if the project's formatter had been run over them, so that later edits produce clean, reviewable diffs and a formatting check has nothing to flag.

In this plugin header the include block lists CFBase.h ahead of CFArray.h. That breaks the alphabetical ordering a sorted-includes style expects. The same ordering shows up in the bundle, preferences, string and umbrella CoreFoundation headers. Separately, the wrapped declaration of CFPlugInRegisterFactoryFunctionByName puts its continuation argument, functionName, on a four-space hanging indent. The formatter's style aligns continuation arguments under the first parameter after the open parenthesis. This is purely cosmetic, so nothing about declarations, exports or behaviour changes. CFBase.h only needs to precede the others if some header fails to include it itself. CFArray.h probably pulls in CFBase.h on its own, but that is worth a quick look before reordering.

I am treating this as a whole-tree formatting pass rather than a one-file fix. The other headers get the same treatment: long prototypes are rewrapped to fit the line limit and aligned. Brace placement in the AEText benchmark is also brought in line with the style. No new test is needed. A clean build plus a formatter dry-run over the tree, showing zero remaining changes, would confirm the pass is complete.